Several tests that have to answer a modal window each do it their own way. The settings-files test for the amplifier-rate window fires a zero-delay timer and simply returns when no modal is up yet. That can leave the window open with nothing to close it, and nothing checks that the answer ever ran. I want one shared, dependable way for tests to act on each modal as it opens and then confirm that every planned answer was used. That makes these tests deterministic and their failures readable.

Right now RateWindowGivesTheControlsBack queues a QTimer::singleShot(0) before calling btnAGCSetClick. In the callback it looks up QApplication::activeModalWidget and casts it to a QDialog. If the cast fails it just returns. The timer is not tied to the window actually being shown, so the callback can run and give up early. The rate window would then sit in its event loop with nothing to accept it. Only the later EXPECT_NE on seenIn hints that the step never happened, and only if the call returns at all. Other test files show the same ad-hoc patterns: a polling QTimer that clicks whatever QMessageBox is active, and a per-fixture timer collecting box texts.

The project is gaining a shared helper under tests/support, ModalScript, for those other files. I'll use it here too rather than keep a hand-made timer. The step receives the modal widget directly, so I can ASSERT_NE on the QDialog cast instead of silently returning. Afterwards I'll add EXPECT_TRUE(script.Done()) after the click, so a step that never ran shows up as its own failure. The assertions on seenIn, the updnFAR value and pnlRates going back to its home parent stay as they are. The QTimer include is no longer needed. An ASSERT inside the step only leaves the step, which is why the Done check after the call matters.

The FileDialogFilter case table checks filter-string conversion, not settings files, so I'm taking it out of this file. Its cases are the .rpr filter, the two-group "Profiles|*.rpr;*.def|All|*" string, the empty string and "Odd". I still need to confirm they live on in the tests for the file-dialog code, so the coverage isn't lost.